The split of a full value into usufruct and bare ownership rests on a double product. That product is taken to 15 significant digits with half away from zero, and only then rounded to the cent. Because of the two roundings, a cent can come out different from what an exact calculation gives. The share should be an exact fraction, and the usufruct should be the full value to the cent times that share, rounded once with half to even, so that results can be reproduced exactly.

Today Ripartisci takes the share as a double and multiplies it by the full value in double precision. RoundUsufruct then rounds the product twice. The first step takes the double's exact decimal value to 15 significant digits, half away from zero; the second rounds those digits to the cent, half even. UsufructCents does this in 128-bit integers below 10^13, and RoundUsufruct falls back to Decimal::Significant above that. Both roundings, and the inexact product, can move a cent. The test file mirrors all of this with a string-based exact reference. I want the share to be a whole number of millionths, clamped to the range 0 to kQuotaIntera, with no share meaning 0. The usufruct becomes the full value's cents times the millionths, divided half-even by kQuotaIntera in a single step. That step is DivideHalfEven over __int128, which handles the sign by magnitude. The bare ownership stays full minus usufruct, so the two still add up to the full value shown.

A non-finite full value now gives nothing. RoundUsufruct disappears, so callers and tests that use it, including the Rounded helper and the string reference, have to go. Every caller that passes a double share needs converting to millionths; I still need to check where shares come from. Tests should pin down exact half-cent ties resolving to the even cent, shares of 0 and of kQuotaIntera, clamping of out-of-range shares, negative values, and that the usufruct plus the bare ownership equals FullValueInCents.